Frame-protocol sensors that send on their own are usually partway through a frame when the next poll goes out. Today every request throws away the half-received frame, so a good measurement is lost at each poll. Such a frame should survive the request. If the half frame was really the stale start of a cut-off reply, the reply that follows should still be read, and the leftover half should not count as a bad frame.

Right now `OnTxFrame` echoes the "Tx:" line and then sets `state_` to `kIdleAfterTransmit`, whatever was being assembled. For Modbus that fits, because the answer to the request follows. For the frame protocol it does not: the rest of the frame may already be on the line, and dropping it loses a reading at every poll. The fix can't simply keep the frame open, though. If the sensor had stopped mid-reply, the bytes before the request are stale, and gluing them to the new reply gives a checksum failure. That would cost both the reply and a miscount. So I keep the frame open only when the frame protocol started it. I note in `bytesBeforeRequest_` how many bytes came before the request. If `CompleteTarqFrame` then fails the checksum and that count is non-zero, I re-read only the bytes that came after the request, through a new `RereadAfterRequest`, without counting a miscount. The Modbus path still abandons as before.

The echo needs care. After the "Tx:" line the received bytes should resume under a fresh "Rx:" prefix, which `rxPrefixDue_` handles. Bytes that are read again must not be echoed twice, which is what `quiet_` is for. All received traffic text therefore goes through `AppendHex` and `AppendText`. Tests should pin three cases. First, a frame that completes across a request is delivered with the expected echo and no miscount. Second, a cut-off half is replaced by the next reply, and the following exchange is still clean. Third, a reply fed one byte at a time after a cut-off half is delivered once and leaves the path idle.